In the batch window, the totals row of the sheet is drawn exactly like the rows for people, so it is easy to take it for one more person. It should stand out as a totals row, drawn bold on its own fill, so nobody mistakes it for an entry.

Right now GridModel only knows the grid, an optional GridHistory and a CellNotes callback that supplies per-cell warnings. Nothing tells it that a row is special. The grid itself cannot know which row holds totals. BatchWindow knows, because the name column holds the totals marker. So I follow the CellNotes pattern: the owner hands the model a callback that says whether a given row should be emphasized, and the model answers false when no callback is set. That keeps the grid generic. The alternative, baking a check for TotalsMarker into the model, would tie it to one sheet layout.

GridView builds a new GridModel on every setGrid(). So, as with notes, the view has to keep the callback and pass it to each new model, and repaint when the callback changes. The delegate still has to read emphasized() to actually draw the row bold and on its own fill. That part needs a look. A test should cover three things: emphasized() returns false when no callback is set, the callback is kept across setGrid(), and only the row whose name, with spaces removed, matches the marker is emphasized.